The tree view's rule for ordering node texts is buried inside its private item class. Other tree view code cannot apply that same ordering, so it cannot stay consistent with how the widget sorts nodes. The tree view also needs its own native-event entry point, like the other controls now have. Sorting behaviour must not change.

TTreeNodeItem::Compare currently holds the whole ordering rule. It first compares the common prefix with ASCII A–Z folded to lower case, using the Fold helper. If the folded texts differ there, that decides the order. Otherwise the shorter text comes first. Only when the two texts have equal length and fold to the same thing does it compare the raw characters, with lower case first. Because this is private to the item class, any other tree view code that needs the same order would have to copy it. I move the rule unchanged into a static on TTreeView and have Compare forward to it, so the item sort and any other caller use one definition. I keep the Compare wrapper so the operator< that calls it stays as it is.

A test should pin down a few cases. "abc" must sort before "ABD". "a" must sort before "A". A prefix such as "ab" must sort before "abc". Non-ASCII characters must stay unfolded.

Separately, I give TTreeView its own HandleNativeEvent, which for now just forwards to TWinControl. This follows the panel, edit, image and combo box overrides, and leaves room for tree-specific handling later.